The glow sphere tests and the sphere chain tests each carry their own copy of the same parallel camera setup. Each copy also repeats the arithmetic that turns window coordinates from feedback back into eye space, and each defines its own half-width and half-depth constants. If one copy's orthographic box or pixel scale drifts from the other, one set of tests quietly checks the wrong positions. The setup and the mapping back to eye space should be defined once, shared by every effect test that needs them, and should give exactly the numbers both tests rely on today.

Right now the glow sphere fixture has a static SetParallelCamera. It sets the viewport to kTestWidth by kTestHeight and loads an orthographic projection of ±kHalfWidth across and ±0.75·kHalfWidth up and down, with depth ±kHalfDepth. It resets the modelview and also disables lighting. InEyeSpace then undoes that mapping by hand: it divides x and y by pixels per eye unit, subtracts the half extents, and maps depth with (1 − 2·depth)·kHalfDepth. The sphere chains test has the same camera, except that it leaves lighting alone, and the same inverse inline in DrawnCorners, each with its own kHalfWidth = 8 and kHalfDepth = 20. Two copies of one convention is the problem. The camera and its inverse have to agree exactly, and nothing ties the copies together.

I'll move the camera and the inverse into a shared test header, parallel_camera.h. It will provide a free SetParallelCamera and an EyeFromWindow that takes window x, y and depth and returns the three eye coordinates, with the constants living only there. I considered pulling the whole glow sphere version across, lighting included. But the chains test doesn't disable lighting, and forcing that on it could change what its feedback captures. So the shared camera sets the projection and nothing else. The glow sphere fixture keeps a thin wrapper for its plain-colour need, which I'll rename SetFlatCamera so it doesn't clash with the shared name. SetFlatCamera calls SetParallelCamera and then disables GL_LIGHTING. Its two callers, the flare arc test and the time-zero orbit test, switch to the new name. InEyeSpace keeps its shape: it pulls x, y and z from EyeFromWindow and carries alpha through. DrawnCorners collapses to pushing EyeFromWindow(v[0], v[1], v[2]) for each vertex. Since Point appears to be initialised from three coordinates, EyeFromWindow probably returns something indexable that Point can also be built from. I still need to check that the conversion compiles cleanly.

The edge cases are all about staying numerically identical. The 0.75 aspect factor, the pixel scale kTestWidth / (2·kHalfWidth), and the sign of the depth flip must carry over exactly, or tolerances that pass now start failing for no real reason. The header also has to see kTestWidth and kTestHeight, so I need to look at where those are declared and include that file. I should also check whether any other effect test keeps a copy of this camera that could move over at the same time.

No new test is needed, because the existing tests are the check. The flare arc trail positions and opacities, the flat orbits at time zero, and the sphere chain corner shares should all pass unchanged. Any drift in the shared mapping would show up there straight away.